The template command can write its data file straight over a solvent library it is reading from, either the user's library file or one given with --solvents, and this clobbers the library. It also never shows the library's warnings about unread content. It should refuse such a clash before doing anything, as run and sweep will, and show those warnings.

Today TemplateCommand::Execute goes straight to building MemoryFieldTexts and calling solvents_.Apply, then writes the data file with WriteDataFile when file_ is set and is not "-". Nothing compares that output path with the libraries Apply reads. Apply also returns a SolventLibrary that is thrown away, so its UnreadWarnings() never reach the user. Run and sweep are getting the same treatment through an OutputClashCheck fed by SolventOptions::AddInputsTo. I reuse that here rather than add a path comparison special to template. Only when file_ is set, I register the library inputs, name the data file as the output, and on a FirstClash report the message and return the usage exit status before reading anything.

Passing "-" as the file should still work. That probably depends on OutputClashCheck treating stdout as no clash, which I still need to check. I collect the warnings inside the ExitStatusOf lambda but show them only after it succeeds, so a failing Apply prints no stray warnings. Tests should cover a data file named as the --solvents path being refused with the usage status and the library left as it was, and the unread warnings appearing on err.